The test reference walker only follows the program's default rule, which always skips names beginning with '.'. That means it cannot check counts made with hidden entries included, or with exclusion patterns applied. It should be able to mirror those choices so the tests can check the count against an independent walk.

Right now referenceCount walks a tree and skips every dirent whose name starts with '.', which covers "." and ".." along with hidden files. It can refuse to enter a directory through the `enter` callback, but a refused directory is still counted. So it has no way to model a count that includes hidden names, or one where excluded entries are neither counted nor entered. I'll add a small rules struct that holds a `hidden` flag and a `leaveOut` predicate on the full path. I'll pass it as a defaulted third argument so existing callers keep their behaviour. I'm not adding more boolean parameters, because a struct keeps the signature readable as options grow.

In the walk, "." and ".." must always be skipped, and other dot-names are skipped only when `hidden` is off. `leaveOut` is checked before fstatat, on path + "/" + name. That way a left-out directory is neither counted nor descended into, which is the difference from `enter`. The tests should check hidden counting (including nested dot-directories) and pattern exclusion against the reference. They should also check hiddenLeftOut counts per start and a file total that pins exclusion.